A model's geometry scale comes straight from the file, and nothing keeps it in range. A few kilobytes describing a couple of hundred arcs, with a scale of 1e30 written in, make flattening and stroking ask for gigabytes. Negative or NaN scales are also taken as given. A morph position that no shape index can represent (NaN, huge, minus infinity) is likewise trusted. Loading and drawing such a file should stay within a bounded memory budget. Out-of-range scales should be clamped or treated as "build when drawn", and the budget hit should be logged.

Today `Model::setGeometryScale` stores whatever it is given. The header comment says that 0 or less means geometry is built when drawn, so negative values are meaningful and NaN simply falls through. A scale read back from a stream probably lands in the same member with no check at all. `prepare()` then flattens the path at that scale, and the context may multiply it further by a target scale. A huge factor therefore turns each arc into an enormous number of segments. A round-joined stroke multiplies that again in its outline. The file stays tiny while the memory it demands is unbounded.

I want one rule for the scale, whether it is set in code or read from a file. It should be kept within zero and a maximum flatten scale, and both negatives and NaN should become 0, meaning "built when drawn". I'll route the setter and the stream read through one static clamping function so the two paths cannot drift apart. I'll also change the header comment from "0 or less" to "0", since negative values no longer survive.

Clamping at read time is not enough on its own. The drawing context may scale the stored value up, for example by 3 for a 4K target, so the flattening code has to clamp the scale it is handed too. Even a scale at the maximum can produce too many points if there are enough arcs. The path therefore also needs a point budget: past it, curves are drawn coarser and a line saying so goes to the log. That line should read "PATH: flattening needs more than 1048576 points; curves drawn coarser". Those parts belong in the path and flattening code, which I still need to check carefully.

The morph model has a related weakness. Its position comes from an envelope, and turning a NaN, 1e30 or minus infinity into a shape index is probably undefined behaviour today. Finite out-of-range values already clamp to the first or last shape. I want NaN and minus infinity to give the first shape and 1e30 the last, so the conversion must clamp before it casts.

For tests, the awkward part is writing a bad scale into a file, because the setter will now refuse one. I'll set a distinctive marker value, write the model, find the marker's bytes in the stream and overwrite them with the forced scale, then read and link the result. The marker has to survive the clamp itself, so I need to confirm the maximum is above it. The cases are an ordinary 2.5 (kept), 1e30 and infinity (clamped to the maximum), and -4 and NaN (read as 0).

A second test builds 200 alternating arcs with a round join and a solid stroke, forces 1e30 into the file, and flattens at the read scale times 3. It checks that the path's flatten scale comes out at the maximum. It checks that the point count stays within the budget plus a small allowance per command, and that points plus outline hold less than 256 MiB. It checks that peak resident memory stays under 1 GiB, which leaves room for a sanitizer's allocator, and that the budget line appears in the log. For the morph position, I'll add the three non-finite and huge cases to the existing table.